The "Industriekalkulation" sub-program of the Kosten form is still a disabled button with an empty placeholder panel. It should become usable like the trade calculation. Its tests need to type fields, print and export the same way the trade calculation test already does. That test keeps those steps to itself, so the new tests would copy them. The steps should be shared instead.

FormKostenHKalkTest has its own TypeField helper: it focuses the edit, clears it, types the text and presses Enter. The print check is done inline. It switches ui::Printer() into recording-only mode, turns on canvas recording and installs a print-dialog owner that always accepts. It clicks BitBtn11, looks for "Handelskalkulation vorwärts" with FirstText, and then undoes the three settings by hand. The export check swaps in an ExcelOpener that collects paths, clicks BitBtn12 and restores the previous opener. A test for the industry panel, with its own BitBtn13 print button, needs exactly the same scaffolding. Copying it would repeat the fragile set-up and tear-down in a second place.

I will move the typing helper into KostenFormFixture, probably, and add two fixture helpers. One runs an action with printing recorded and reports whether a given text was printed. The other runs an action and returns the files handed to the Excel opener. Each helper owns both setting and restoring the printer, the dialog owner and the opener. Then a failing expectation inside one test cannot leave global state switched for the next. The trade test then loses its direct use of type. It still has to check that ForceLandscape is cleared by the print, that the printed text appears, and that exactly one path is exported and that it ends in ".xlsx".